Every time a window opens a child's account, the program looks for the account file from scratch. Finding a name without regard to case lists every folder on the way, and on a network share that is a noticeable wait each time. Lessons and their pictures are already found once per run and kept. Accounts should work the same way.

A kept account path can go stale: the file is renamed or deleted, or the data folder changes during the run. The program must then look again and not treat the account as new and empty. Otherwise a child's progress appears lost.

Today `DataFolder::installiert` keeps the found paths of the installation's lessons and pictures in a mutex-guarded hash keyed by root and name. `installationspfadVergessen` drops an entry when the file can't be opened there. `kinderkonto`, by contrast, validates group and account and then calls `path()` on every call, so `Kinderkonto`'s constructor pays for a full case-insensitive walk each time. I want the keeping to be general rather than lesson-specific. A private `gemerkt(parts)` will key on the root plus the parts joined by newlines, and `installiert` becomes a thin call to it with Data/Tastatur/name. Because the kept paths are no longer only the installation's, the forget function's name and comment are wrong. I am renaming it to `gemerktenPfadVergessen` and updating the lesson-reading caller.

I am adding a separate `kinderkontoGemerkt` instead of making `kinderkonto` keep its result. Other callers, probably creating an account or checking whether one exists, may depend on a fresh walk, and that still needs a look. The group and account checks move into a shared helper so that both methods refuse with the same messages. The header also needs tidying. `PathResult` declares private `path` and `installiert` that belong to `DataFolder`, and the forget function is declared twice. I am dropping the stray copies.

The risky edge is a stale kept path. A read through it would report a missing file, and the account would look brand new. So `liesGeprueft` must, on a Missing or Refused failure, forget the path, find it again and read once more. The write path in `mitNeuerSuche` needs the same step, shared in one `neuSuchen` helper. That helper retries only when the fresh path differs or a held folder was given up. Tests should cover these cases:
- renaming or moving an account mid-run still reads its real values;
- different roots or groups never share an entry;
- an empty group or account is still refused.